The two group comic lists (the group table screen and the "my group" screen) each carry their own copy of the same paging code. Both wire up the pull-up footer so it shows "That's all." once everything is loaded. Both start a refresh or next-page request, compute the offset, drop stale pages, read the comic list out of the reply and record what arrived. These copies drift easily, and a fix to one gets forgotten in the other. I want both screens to use one shared path for this, with exactly the same behaviour they have today.

Today both controllers do the same things in `viewDidLoad` and `loadUserComicList`. They create a `LoadMoreControl` on the table and check `m_paging.isAll()` when it fires. If everything is loaded, they call `setNoMoreData` and show the "That's all." toast; otherwise they ask for the next page. For a request, they take a ticket from `startRefresh` or `startNext` and use offset 0 or `m_comics.size()`. They call `requestPublishedComics` with `kPageSize` and then, in the reply, call `take` to discard superseded answers, pull out `comic_list`, and call `arrived` when there is no error. Only the group id and what they do with the rows differ.

I plan two helpers. The footer wiring goes with the series widget helpers; it takes the paging by const reference and a callback for the next page. The ticket, offset and reply handling go into the series store next to `requestPublishedComics`. That one takes the paging, the refresh flag, the group id and the held row count, and hands the caller just the array and the error. It returns whether a request actually went out, so each caller can still stop the footer spinner when a next page is refused. That is the same early exit both controllers have now, kept in the caller because only the caller owns the footer. The feed-wide `answerEndOfList` helper works from `reachEnd()` actions, not this `isAll()` check, so these screens don't fit it.

Both helpers capture `m_paging` by reference, so the member has to outlive the callbacks. The footer's connection uses the controller as its context, and the request is tied to `owner`, which is probably enough; this still needs a check. The page size now comes from `paging.pageSize()` instead of `kPageSize`. I still need to confirm that each controller's paging is built with that same value. The group table screen has to keep its `kSortMode` choice between `m_groupID` and "0".

A test should pin down four things. A refresh asks from 0 and a next page asks from the held count. A reply that a newer refresh has superseded never reaches the caller. A refused next page stops the spinner without a request. When everything is loaded, the footer turns off and the toast shows.